Taking a display snapshot calls the PNG writer directly, so every program that uses the display pulls in libpng. This includes tools such as zwr-route and zwr-build, which never make pictures. Those tools should not depend on libpng. In them a snapshot request should fail with a clear message. Programs that draw should keep writing PNG snapshots as they do now.

Today displaySnapshot calls pngWriteIndexedPalette itself. That makes the display code depend on the PNG code, and through it on libpng, in every program that links the display. I want to reverse the dependency. The display keeps a function pointer, initially null, that png.cpp fills in. With no writer set, the snapshot prints an error naming the path and returns -1, and it writes no text file. An alternative is to keep the direct call behind a build flag. I would rather not, because the choice of writer should follow from which libraries a program links, not from a separate setting someone has to maintain.

Registration happens through a namespace-scope static initializer in png.cpp. A static archive drops object files that nothing references, and this initializer would be dropped with them. So I export an extern "C" symbol, zwrPngSnapshots, which is set from the initializer's result. The platform CMakeLists.txt then has to force that symbol into every zwr_system program, and that build change still needs doing and checking. A test should cover three things. A drawing program's snapshot still produces the PNG and the text file. A tool without zwr_png gets -1 and the message. That tool's binary has no libpng dependency.